The Qt window class does too much on its own. Besides building the window, handling input and showing message boxes, it also holds every kept drawing operation: the op list, the thinning of hidden ops, text measuring, re-rendering at a new scale and the test-only reference pictures. That makes the window header long and hard to follow, and the drawing logic hard to reason about or test apart from the window. I want the drawing record and its rendering to live in a self-contained piece that the window simply owns. Everything the game and the tests see should behave exactly as before.

Today the window class `窓` itself holds the drawing state. It keeps `画布_` and `画布倍率_`, the op vector `ops_` of the private struct `命令`, the length `整理する長さ_` at which `ops_` is thinned out, and the test-only `全命令控え_` list of (scale, picture) pairs. It also declares a cluster of private helpers, among them `命令追加`, `箱追加`, `実行`, `描く`, `整理`, `文字を置く` and `文字の範囲`. The painting overrides `絵`, `枠`, `塗り`, `文字` and `名前の文字` are implemented in window_drawing.cpp and window_canvas.cpp against those members. So the window is tangled up with how operations are recorded, pruned and replayed, and the header exposes that whole internal shape.

I will move all of it into one object, `描画帳` (the drawing book), declared in window_drawing.h. `窓` holds it as `帳_`, and every drawing-related member of `窓` becomes a one-line forward. This covers the `描画窓口` overrides other than `再描画`, plus `画像`, `描いた文字`, `描画命令数`, `全命令を控える`, `全命令の画像` and the static `文字の墨`. The canvas interface also forwards: `画布` and `画布倍率` return `帳_.画布()` and `帳_.画布倍率()`. The difference between `文字` and `名前の文字` used to be the `訳す` flag on a `命令`. Now it becomes the boolean passed to `帳_.文字`: true for game text that follows a change of language, false for the player's own words.

The book still has to tell the window when the picture changed so the widget gets repainted. Rather than giving it a pointer back to `窓`, I construct it with a callback that calls `盤面_->update()`. The lambda reads `盤面_` only when it is called, so it does not matter that the board widget is created after the book. Any draw that arrived before `盤面_` is set would dereference null, though. I need to check that the game cannot paint before the canvas exists; the old code probably had the same assumption.

Some things stay on the window side because they depend on the widget. `倍率()` is worked out from the widget's zoom and device pixel ratio, quantised to quarter steps with a floor of 0.5. `描き直し` becomes `帳_.倍率に合わせる(倍率())`, and `全部描き直す` calls `帳_.全部描き直す(倍率())` and then updates. `再描画`, `ツイップから位置`, `見える画像` and `キャンバス` move into window.cpp beside the event code. That means window.cpp needs `QPainter` and `<algorithm>`, and its top comment has to be updated. The drag drawing in another file read `画布倍率_` directly, so it must switch to `帳_.画布倍率()`.

I chose a member object over a base class or a free-function module on purpose. The window already inherits several interfaces. The book owns state (picture, ops, thinning threshold, reference pictures) plus behaviour, and keeping it as a plain member makes it constructible on its own in tests.

The existing tests should pin the behaviour down unchanged. Take any sequence the game draws: comparing `画像(r)` with `全命令の画像(r)` must still match at every recorded scale, which shows that thinning only drops hidden ops. The value of `描画命令数` should still shrink after thinning. `描いた文字` must still differ for translated and untranslated text after a language change. A resize that moves `倍率()` must trigger a re-render, while one that stays in the same quantised step must not. Repaints must keep happening through the callback.